The automatic player plays a level without ever buying unique upgrades or starting building features. It sits idle when every worker is busy and never considers paying for more. When it needs goods from a train, it waits on its own producers even when spare money could buy them at once. Levels whose objectives count upgrades or features cannot be finished, and others take longer than they should. The player should buy upgrades, start features that pay off, hire when that is worth it, and buy goods at once when it can afford to. The report should count upgrades and features.

Today the autoplayer's result records letters, trades and hires. It has no notion of unique upgrades or features. The header already describes a stage counting "a unique upgrade or a feature started on a building of types", so objectives ask for these actions. Nothing in the player acts on them, which is probably where many stuck reports come from. I add `upgrades` and `features` to `AutoPlayResult` and matching `m_upgrades`/`m_features` members, so the report can show them next to trades and hires.

For upgrades I split the work in two. `upgradeFits` answers whether an upgrade may still go on a place: it is allowed in the level, made for the building's type, and not already present. `addUpgrade` then starts it, or works at getting the goods it lacks. It returns false, with the awaited money noted, when only money is short. That mirrors how `tryBuild` and the cost-shortfall helper already behave, and it keeps the "why" string for the stuck report. I need a forward declaration of `GUniqUpgradeConfig`.

Features are simpler. `useFeatures` starts ready features whose yield beats their cost. Yield counts money, or gold at its worth. It starts at most one per look and only while no action waits for workers, so it never takes workers an action under way needs. To know that, I track `m_workersShortSince`, the game time since an action began waiting for fully busy workers. Zero means none waits. That timestamp also drives `hiringPays(spare)`. Hiring pays only when the player has waited a while, the money left after the action covers the offer twice over, and no money objective is open. Otherwise buying workers could starve a money goal, or be done on a momentary shortage. I must reset the timestamp once workers free up or the action starts, or stale waits will trigger hiring.

For goods, `getResource` gains a `spare` amount, defaulting to 0 so existing callers keep their behaviour. With spare money, it buys from a train standing now before asking our own producers, since train goods arrive at once. `tradeWithTrain` gets a `budget` with default -1, meaning no limit. With a budget set, only an offer bringing `amount` for no more than the budget is taken. The one-trade-per-train rule stays as it is.

Tests should pin down several behaviours. An upgrade never goes on a wrong type, on a disallowed level, or twice on one building. Features do not start while an action waits for workers. Hiring does not happen with a money objective open, or before twice the offer remains. A budgeted train trade refuses dearer offers. The upgrade and feature counts end up in the result.